Several record-entry forms (the shared record form, the notice form, the contract form and the change form) each carry their own copy of the same three pieces of logic. One shows or hides the step buttons and enables the modified-date picker depending on add or modify mode. One checks whether a number already exists in its table. One appends or edits a row, fills it, posts it, and cancels the row if anything throws. The copies have already begun to drift, for example in their comments and in hard-coded table names. I want one behaviour for each piece, shared by every form, so a fix made once reaches all of them.

Right now RecordForm::FormShow builds a local list of Btnfirst, Btnpre, Btnnext and Btnlast. In add mode it hides those buttons and disables DTxgrq. In modify mode it shows the buttons and enables DTxgrq again. Tfrmtzsjtx_add and Tfrmhtgl_add repeat exactly this. RecordForm::numberUsed runs a count query on DM->FDQuery9 against m_kind->table and m_kind->column. The notice and change forms do the same thing with "tongzhi"/"tzbh" and "htbgqk"/"bgbh" written in as literals. All four forms also wrap their writes in the same pattern: append() or edit(), set the fields, post(), and on any exception cancel() and rethrow. The cancel is the part that matters. A row left unposted would block the next append, and it would be stored silently when the list moves. Having six hand-written copies of that guard is the real risk.

For the mode toggle I'll add a free function, ShowEntryMode(adding, steps, modified), next to StepButtonRow, since that is where the step buttons are built. It sets each button's visibility to !adding and the picker's enabled state to the same value. Because it runs before the add/modify branch, each FormShow loses its two mirrored blocks and can't get them out of step. In the contract form, Edtxgr->setEnabled(false) stays in the add branch because it is specific to that form. I'll check that the view-mode path there still gets the buttons shown and DTxgrq enabled; it falls into the non-add case, so it should. That form needs the recordform header included to see the helpers.

For the duplicate check, the autonumber unit already has NumberKind with table and column, plus NextNumber. NumberUsed(kind, number) belongs there, beside the code that generates numbers, and keeps the same FDQuery9 count query with the `>= 1` test. RecordForm calls it with *m_kind. The notice form keeps its own numberUsed wrapper, because that wrapper also shows the error box and moves focus, but the query inside becomes NumberUsed(NoticeNumbers, …). The change form calls NumberUsed(ChangeNumbers, …). I still need to confirm that those two kinds carry the right table and column, and that NumberUsed is declared in the header outside the anonymous namespace. As written it sits inside that namespace block, so it has to be moved out or the other files won't link.

For posting, I'll write PostRecord(row, append, write) taking a std::function. Something like an RAII guard that cancels in its destructor was possible, but a guard has to be told "posted" on success, and forgetting that would cancel good rows. A callback keeps append/edit, post and cancel all in one place. The lambdas capture by reference or through this, and that is fine because they run synchronously. Field writes that happen after post, such as updating Edtxgr or DTxgrq in the notice form, stay outside the callback as they are now.

The edge cases are unchanged but need a look. In modify mode the date is still picked by DTxgrq->isEnabled(), which is now set by the helper. Transactions still commit only after PostRecord returns. If the callback throws, cancel runs and the exception reaches the existing transaction and hourglass resets through the optionals.

For tests I'd pin down three things. First, that ShowEntryMode hides all four buttons and disables the picker when adding, and does the reverse when not adding. Second, that NumberUsed reports true for an existing number and false otherwise, for at least two kinds. Third, that when the write callback throws, PostRecord leaves the dataset out of insert/edit state and rethrows, so that a following append succeeds.